The translation helper structs in our painting and recipe sources each carry a different name. One is RecipePageText, others are CutSheetText, RecipeFigures, StoneRecipeText and StonePicturesText, and one file already uses a plain name. Each name adds nothing, because the context comes from the Q_DECLARE_TR_FUNCTIONS macro and not from the struct. The long names also make every tr() call wordy and force awkward line wrapping. The comment above them doesn't explain this either. I want the helper to read the same way in every file and the comment to say where the context really comes from. Every string must keep its current translation context so no translations are lost.

In this file the anonymous-namespace struct RecipePageText exists only to hold Q_DECLARE_TR_FUNCTIONS(RecipePage). The call sites then use RecipePageText::tr(...) for the view captions, the recipe title, the figures line and the "MEDIDAS Y PESO" heading. The comment says the struct gives "the context of this file's texts, under a name that lupdate sees too". That wording suggests the struct name matters. It doesn't. The macro argument, RecipePage, is the context at runtime, and lupdate reads it from the macro as well. So the struct name is free, and the file that already calls its helper Text shows a shorter name works.

I'll rename the struct to Text in each file and leave the macro argument alone. That matters because changing RecipePage would orphan every existing translation in the .ts files. I'm not moving to a shared struct in a header, because each file needs its own context and a shared type would merge the contexts. Calling QCoreApplication::translate with a literal context at every site would work too, but it repeats the context string and is easier to get wrong than one macro per file. The name is local to the anonymous namespace, so reusing Text across files can't collide at link time. It also shouldn't clash with anything else named Text in namespace sheet, but I still need to check that there is no such name.

With the shorter name, the paintRecipe drawText call fits in a more compact form, so I'll reformat it the way our formatter would. The disambiguation comments on other files' calls, such as "cheater" and "carats", stay exactly as they are. The comment above the struct changes to say that Text::tr() translates in the file's context, which lupdate reads from the macro as well. The same comment goes into every sibling file, including the one whose struct already has the right name.

To verify, lupdate should report the same contexts and source strings as before, with no entries marked obsolete or new. A quick runtime check with a loaded translation should show the page captions still translated.